The quit confirmation ("Soll das Programm wirklich beendet werden?") can only be asked by waiting in a nested event loop until the user answers. When a close is requested from inside an event handler, such as a window close or the tray's "Beenden", that handler should be able to return at once and let the answer decide later whether the program closes. The dialog, its check box and its bookkeeping should otherwise behave as they do today.

Today TMessageForm::Execute does everything in one go. It positions the form, calls PrepareModal, shows it, handles the bring-to-front flag and the test hook, and then spins a local QEventLoop until Finished fires. It returns the result, or mrCancel if no result was set, together with the check box state. Any caller, including ConfirmClose through MessageDlg, therefore blocks inside its own loop. From a handler that is awkward: the handler cannot return, and re-entrant events arrive while the stack is deep.

I'll split Execute into two parts. Open does the showing without a loop, and Answer builds the result. Execute stays a thin wrapper that connects Finished to the loop before calling Open. It still checks result_ before running the loop. A new MessageDlgThen allocates the form, calls Open and, on Finished, reads Answer, schedules deleteLater and then calls the callback. Answer is read before deletion is scheduled.

On the application side, the question text and the storing of the check box are factored out so that ConfirmClose and the new AskClose share them. AskClose returns false when no question is asked. A second request while the question is open just returns true and gets no answer of its own. The test should pin four things: AskClose returns while the form is still visible; the callback runs once, with the right value; ShowConfirmAppClose=0 is persisted; and the form is gone after the deferred deletes are processed.